The test for orientation tags that cannot be used also checks a picture with no EXIF block and a valid tag 8. Those cases do not fit its name and blur what it guards. It should check only unusable tags, which must read as no turn.

Right now `TagsThatCannotBeUsedLeaveThePictureAsStored` runs a table of four labelled cases through `ReadOrientation`. Two of them are a value of 9 patched into the orientation entry and a block cut off after 30 bytes. The other two are `oriented::Jpeg(0)` with no EXIF block and `oriented::Jpeg(8)` expecting 8. Tag 8 is a usable value, so it does not belong under this name. A picture with no EXIF block is also not a tag that cannot be used. Both cases probably belong in other tests, and I still need to check that they are covered there before I drop them here.

With only the two bad inputs left, each expects 1. The struct with a label and an expected value is no longer needed. I loop over the two byte arrays and compare the result to 1. To tell the cases apart on failure I stream `bytes.size()`, since the two inputs differ in length. A short comment states the rule the test pins down: a value of 9 and a cut-off block both read as no turn. The TIFF part that follows stays as it is.